The graph consistency check (graphFault) gets very slow on graphs where one node is shared by many parents. For every parent that lists such a child, the check walks the child's whole parent list to count how often that parent appears. With thousands of parents this is quadratic. It makes validating large shared graphs impractical. The check should report exactly the same faults with the same messages, but its cost per shared child should no longer grow with the number of parents times the length of the parent list.

Today findFault groups a node's children into childCounts. For each child c, it loops over all of c.numParents() entries and counts how many equal &node, then compares that count against how often the node lists c. A child reached from N parents has a parent list of roughly N entries, and it is scanned once per parent. That gives about N² comparisons for one shared node, and this cost is why validating such a graph is slow.

I plan to build, lazily and only once per child, a map from parent pointer to the number of times that parent appears in the child's list. I'll keep it in a ParentCounts map keyed by child, created in graphFault and passed down through findFault. timesListed then does a map lookup and returns 0 when the parent is missing, which matches the old count for a parent that is absent. I'm not caching on the node itself, because GxNode is const here and the cache only matters for a single check. I'm also not pruning on `done`, because every parent edge still has to be verified, including edges into nodes that have already been visited. The fault text, the comparison, and the recursion order all stay as they are, so the same first fault comes out.

One edge case is a child that lists the same parent more than once. The map counts duplicates, so the result is the same as the old sum. Another is a child reached through several paths: its counts are computed once and then reused. Tests should cover a node with many parents passing, a mismatch where the child lists its parent twice but the parent lists it once (same message as before), and a child that does not list its parent at all, which should report 0 times.